Every benchmark that builds windows repeats the same main: it forces the offscreen Qt platform, creates the application object and drives Google Benchmark. The map control benchmark has its own copy. That boilerplate should live in one shared place, so that each such benchmark stays short and they all set up the offscreen run the same way.

Today main in this benchmark sets QT_QPA_PLATFORM to "offscreen" with qputenv, then constructs a QApplication from argc and argv. After that it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. None of that is specific to the map control. Other widget benchmarks probably need the same sequence, and copies tend to drift, for example by forgetting the platform variable, which would make a run need a display. I'll move the whole body into a small header-only inline function, RunOffscreenBenchmarks(argc, argv), and have main return its result.

The order matters. The environment variable has to be set before QApplication is constructed, and the application has to outlive RunSpecifiedBenchmarks. Keeping app as a local inside the helper covers both. Since QApplication now comes through the new header, this file no longer needs its own include of it; QPainter and QWheelEvent stay. Other benchmark mains should probably switch to the helper too, which still needs a look. A check is simply that the benchmark still builds and runs headless, with the same benchmark flags accepted.